When a folder is added as a source and the output folder sits inside it, the walk lists the program's own earlier outputs as new sources. Each run then converts its own outputs, so the tree grows on every run. A folder walk should leave out the output folder's contents. Walking the output folder directly should still list its files.

Today folderwalk::Options carries the extensions and a second field, and the test helper Media() builds it by aggregate initialisation from mediaext::SupportedExtensions() and an empty second field. The walk knows nothing of where outputs go, so a folder like src/out under src is recursed into like any other subfolder, and whatever the last run wrote there comes back as input. I want the options to carry a skip list of folders. The walk should leave a subfolder out when it matches an entry, but the root being walked should never be left out, so pointing the walk straight at the output folder still lists it. With a named skip field, positional initialisation gets fragile, so Media() should set extensions by name.

The test builds src with a.mp4, a sibling sub/b.mp4, and out holding a.mp4 plus a nested out/src/a.mp4. That nested src checks that skipping works by path, not by folder name. The skip entry is given with a trailing slash, since the output folder setting probably keeps one, and matching has to cope with it. Walking src should give only src/a.mp4 and src/sub/b.mp4. Walking src/out with the same options should give 2 files. The file list's FolderScan also needs to pass the output folder's bytes through, so the running program applies the same skip.